The currency configuration dialog identifies its template, sign buttons, edit fields, radio groups and label controls by bare integers such as 137, 1051 or 1096. The same numbers are copied into the dialog tests and the template tests, so nobody can tell which control a number means, and a renumbered control would silently break several places at once. I want the dialog and its tests to refer to controls and dialogs by meaningful names taken from one shared definition, with every control keeping its current identity and behaviour.

Today the configuration dialog keeps its own file-local constants for control ids. The sign button table kBotonesSigno pairs literal ids 1051 through 1102 with their normal and highlighted bitmaps and the sign each one records. kEditSigno, kEditNombre and kBotonSignoVacio name three single controls. Seven arrays list the radio groups (sign type, decimal style, decimals, positive and negative formats, thousands separator, fill character), and kEtiquetas lists the controls that show the language texts. The constructor passes 137 straight to CDialog. The tests then repeat the same numbers on their own, for example kCustom = 1074 and the kNormales list of button and bitmap pairs.

The real issue is that the resource ids have no single named definition. Each file restates them, and the English comments next to the arrays ("custom, standard", "2, 0") are the only clue to what a number stands for. I plan to include a shared identifiers header, res/identificadores.h, and use names such as IDD_CONFIG, IDC_EDIT_SIGNO, IDC_EDIT_NOMBRE_MONEDA, IDC_BUTTON_SIGNO_1 to IDC_BUTTON_SIGNO_22, IDC_BUTTON_SIGNO_VACIO and the IDC_EDIT_DEF_* label ids everywhere instead of literals. Keeping local aliases like kEditSigno that wrap the shared names would only add a second layer of naming, so I drop them and call On, SetDlgItemText, GetDlgItemText and SetFocus with the shared names directly.

The file-local radio group arrays go away too. Their uses in LeerRadios and EscribirRadios still need a look, so that each group is rebuilt from named ids in the same order as its choice. The order matters: the index into a group is the stored setting. So the negative format group has to stay in its current 16-entry order, which does not follow the numbers (1095 is entry 0 and 1059 is entry 1), and the decimals group has to keep "two decimals" before "none".

The bitmap numbers and the sign values in kBotonesSigno stay literal. They are picture and glyph codes, not control ids, so renaming them is outside this task. The odd entries stay as they are: the "#" button (IDC_BUTTON_SIGNO_10) records sign 8, and both the first and sixth buttons record sign 2. kEtiquetas keeps its 11 entries in the same index order, including the two sign-type radios that also act as labels. kSeparadoresMiles and kRellenos are values, not ids, and do not change.

Other files have to follow. The dialog test loses its local constants, and its checked and unchecked radio lists and its sample captions move to names like IDC_RADIO_NEGATIVO_9 and IDC_RADIO_RELLENO_ASTERISCO. The template tests loop over IDD_* names instead of 100, 102 and so on. The form tests name the receipt fields, labels and image buttons, and the Qt dialog window test names its adjacent-field pairs. The header has to define each name with exactly the value the templates already use. If it did not, the templates and the code would disagree and controls would silently fail to match.

For tests, the existing suites should pass unchanged in meaning, now written with names. The template test should still find every dialog by its IDD_* name, still find nothing for 101, and still report the same client sizes. The config dialog test should still show the stored settings on the right radios, with the custom sign and currency name in their edits. The sign button table should still map every button to its normal picture. These tests are the proof that every name resolves to the id it replaces.